A TSybQuery placed on a form or data module cannot yet be written to or read back from a form file. It should stream like the other components. Its published properties should be stored in a fixed order, and its events should be stored by handler name. Its parameter list, with types and values, should round-trip as well. A form saved with Active = True should open the query only after the whole form has loaded.

Right now TSybQuery has no class-info table, and TDataSet only carried an empty DefineProperties placeholder, which the framework is dropping. TComponent now derives from TPersistent with class info, so each dataset class lists the properties it publishes. I'll give TSybQuery a StaticClassInfo in a fixed order. ResultSet and CachedUpdates are always written. SQLText is never stored because it reads "" while being written. Active and Params are never written. Events are stored by handler name, as TComponent now does. If I simply stored Params as a collection, the parameters the SQL text produces would fight the stored ones. So I'll mark Params never written in the table and define a "ParamData" property in DefineProperties.

WriteParamData should fire when the list differs from the ancestor's (IsEqual), or when there is no ancestor and the list has items. ReadParamData comes after SQL and replaces the parsed items with the stored ones. TParam and TParams becoming TPersistent/TCollection makes this possible. Tests should round-trip a query and check property order, that default and never-written values are skipped, and that param types and values survive. They should also check that a hand-written Active = True opens the query only once the form has loaded.